Reading rows from the PostgreSQL store is slower than it needs to be, and structure changes are too disruptive. Every cell goes through a general value conversion even when the column already has the field's own type. Adding, dropping or renaming one table discards every kept statement on the connection. Asking for an index that already exists still issues a create, which waits for every writer of the table. After a table rename, an index of the same name can stay on the old table, so the wanted index is never made. Rows should read faster, and a structure change should disturb only the tables it touches.

Today, when PgOpen fills a snapshot or PgReadAt fetches one row, every cell goes through res.Value, then FromServer, then FromStored for the field's type. PgReadAt also goes through PgReadStored, which builds a vector of Stored values before converting them again. On large results this amounts to a QVariant built and converted twice per cell. Most columns are plain int2/int4, numeric, float8 day numbers or text, and libpq already holds their text. I want one helper that reads the raw bytes, which needs a Raw accessor on pg::Result returning the PQgetvalue pointer and length, or null for a null value. It should return exactly what FromStored would give, and fall back to the old three-step path for anything it does not recognise.

I check the server type by OID (21, 23, 25, 701, 1042, 1043, 1700) so that a column computed differently never gets misread. Whole numbers are parsed by hand. Their length is capped at 18 digits, so the accumulator cannot overflow, and anything that is not a digit rejects the value and sends it to the fallback. Booleans stored as small ints become whole != 0. Currency goes through pg::CurrencyFromNumeric and is rounded to four places with nearbyint, to match what the stored double path yields. For dates I accept the float8 text only when it starts with a digit or a minus sign. That keeps NaN and positive Infinity on the old path. Text, varchar and bpchar become QString::fromUtf8 directly. PgReadAt can then run rowSql itself and convert from the result, with "found" meaning the result has a row.

ForgetCatalog currently calls ForgetStatements unconditionally. That drops every prepared statement, including the catalog's own queries and statements on unrelated tables, so each one must be prepared again. I'll let it take the list of changed tables. Connection then gets an overload that deallocates only the kept statements whose text contains one of the quoted names, compared without regard to case. Quoting the name keeps "Orders2" from matching "Orders", and a case-blind match errs toward forgetting too much. A rename passes both the old and new names, and append and delete pass their table. The no-argument form stays for callers that do not know what changed. A DEALLOCATE failing on a lost connection is already swallowed by the DbError catch. Whether every statement names its tables in quoted form still needs a look; one that did not would slip through.

For PgKeepIndex, LoadCatalog will read the schema's indexes from pg_index (index name to table name) into PgState::indexes. If the named index already sits on this table, I return true before opening any scope, because even CREATE INDEX IF NOT EXISTS takes a lock that waits on writers. PostgreSQL index names are per schema and survive a table rename. So if the name belongs to another table, IF NOT EXISTS would silently skip, and I drop that index first. Temp tables are left out of both checks, since the lookup covers only the schema. After a successful create I mark the catalog invalid so the index list is read again.

The path that compares s.indexes with t->name relies on the catalog being current when FindTable returns, which is probably true but worth confirming.

Tests should pin the following. Values read through the new path equal the old conversion for nulls, negatives, long numerals, currency with more than four decimals, and NaN or infinite dates. A prepared statement on table B keeps working after table A is renamed or dropped. Keeping an existing index returns at once while another connection holds an open write. After a rename, keeping an index whose name was left on the old table actually creates it on the new one.